The preview's "fit page" and "fit to width" zoom can fail to settle at some window sizes. Once the page is fitted, a scroll bar may appear or vanish and start another fit. The zoom can then flip back and forth and pages render again. The result can keep a scroll bar it does not need, or leave wasted room around the page.

Separately, closing the preview while its layout is still pending, with the report freed at once, can leave work queued against the freed report.

What is wanted:
- At any window size, the fit is made once and stays put.
- The fitted page shows no scroll bar it does not need.
- Closing the preview by any means leaves nothing to run.

The fit zooms probably work out the scale from the viewport's current size. That size shrinks when a scroll bar appears and grows when one goes away. So a fit at a size near the edge can bring in a scroll bar. The scroll bar narrows the viewport, the next resize starts a new fit, the smaller page drops the scroll bar, and the cycle repeats or stops in the wrong state. My aim is for the fit to depend on the window's size alone. The scroll bars that the fitted page does or does not need should not count as a reason to fit again.

I could guard against re-entry with a flag, or debounce resizes with a timer. A flag only hides the loop, and the final state still depends on the order of events. A debounce still allows a late second fit, with the page rendered twice. Working the fit out from the window size, while allowing for whether the result needs a scroll bar, gives one answer per size. That is also something a test can check.

The test should resize the unmaximised window, press ZoomFit or ZoomToWidth, and pump grabs and events for a while. In that first stretch it allows up to two fits, counted through a zoomRecomputed signal on report::PreviewWidget. After a second stretch of pumping, nothing may change: not the zoom, not the pages rendered, not the fit count. It then checks three things:
- There is no horizontal scroll bar.
- For ZoomFit there is also no vertical one, and the page fits the viewport in both directions.
- No more than 40 pixels are left unused, counting the narrower side for ZoomFit and the width for ZoomToWidth.

The sizes include common screens and odd ones such as 684x579, 1601x1199 and 1279x1023, which sit near the scroll-bar edge, plus a small 400x300 and a large 2560x1440. Each size runs in both orientations.

PreviewWidget needs to expose what the test reads: zoom(), pagesRendered(), pageCount(), the scrolled widget and the fit signal. Some of that may already exist, and I still need to check. The test also includes QScrollBar so it can check visibility.

The close case needs its own test. A preview closed while layout is pending, with its report freed right after, as the report dispatcher does, must not touch the report later. I will run it three ways: the Zamknij button ("ExitButton"), the Escape key, and the window's own close. The setup mirrors a real case: landscape, 1600x1200, fit to width, then a resize to 1280x1024 so layout is still pending when the close comes. After closing, the test checks that:
- The window is hidden.
- The preview holds no document, that is, its page count is zero.

It then frees the report by resetting m_printer. After that it sends a resize event straight to the preview, processes events and flushes deferred deletes. The window must then be gone, which probably relies on it being deleted on close. Anything still queued against the report would run during that pumping.

On the code side, closing has to drop the document and cancel the pending layout or fit work. A stray resize after close must then find nothing to lay out. I also need to confirm that each of the three close paths goes through the same teardown.